The framer reports every byte that belongs to no frame as its own event, one byte at a time. On streams made mostly of noise or plain text that start no frame, this means one handler call for each byte, and the per-byte cost dominates. We want the option to receive such bytes in runs, as many adjacent unknown bytes as possible in one event. Frames, their order, error counts and the unknown byte count must stay exactly as they are now. Stopping the parse from inside the handler must still work.

At present HandleUnknownBytes passes each unknown byte to OnUnknownData by itself. A long stretch of noise therefore goes through Hunt one byte at a time, with one event per byte. I will keep that path as the default, because existing handlers expect single bytes. Alongside it I add a new handler, OnUnknownRun. When it is set, unknown bytes go to it in runs. When it is not set, nothing changes. A stop requested inside this handler takes effect after the whole run it was given. The header comment and the handler's comment need to say so.

The run must contain only bytes that are unknown no matter what follows them. That covers bytes that start no frame, and start bytes whose next byte rejects them at once: AA not followed by 44, or a line or response start followed by a byte that neither continues nor ends a line. I add UnframedRunLength(from) to measure that length from a ring index. It will probably work on contiguous pieces of the ring, since the data can wrap. The scan can check sixteen bytes at a time with SSE2 where that is available. A start byte sitting at the end of a piece cannot be decided yet, because its next byte is unknown. I also need UnframedFrom/UnframedTo stream positions to remember a stretch that has already been judged, so bytes are not scanned twice across Parse calls.

For tests, the fuzzer should run the same input with runs enabled and compare against the normal path: the same byte stream, the same frame ends, the same error count, and UnknownBytes equal to the number of unknown boundaries. It should also check that no run is empty. In the reference tests, I want long frameless stretches broken up by lone sync bytes, sync pairs and false headers. When run mode is on, the one-byte event must never fire.